The device protocol's command and reply words are written as bare string literals wherever they are used. This file has "GETEEGLIST", "INVALIDCMD", "FILE" and others, and the session code has "QUIT", "AUTHOK" and the login commands. A typo in one of these fails silently, and nobody can see the whole vocabulary in one place. Each protocol word should be defined once, next to the device protocol definitions, and used everywhere from there. What goes over the wire must stay exactly as it is now.

Right now the monitoring fetch keeps a local table, FILE_KINDS, that pairs each list command with a flag saying whether an "INVALIDCMD" reply means there is nothing to fetch. The command text is a const char* literal. The per-file request is built inline as "FILE " plus the monitoring name, a backslash and the file name. The other transfer code spells out its own literals in the same way, and the session file has a private AUTH_COMMAND. I want all of these to refer to named constants in device/protocol.h, which this file already includes. I'm assuming that header is where the protocol constants live and that they are string_views. That is probably the right type because they can be constexpr without any allocation.

If listCommand becomes a std::string_view, the table can hold the constants directly, and the existing std::string(kind.listCommand) concatenation still compiles. The reply check against REPLY_INVALID_COMMAND compares a std::string with a string_view, and that works. The FILE request needs an explicit std::string for its first operand, since two string_views cannot be concatenated. Splitting it into a named local also makes it easier to read. The order of kinds, the invalidCommandMeansNone flags, the separator spaces and the backslash all stay unchanged. A test should check that the exact bytes sent are the same for every list command, for the FILE path, and for QUIT and AUTH, and that an INVALIDCMD reply still skips only the optional kinds.